After a firmware update, the only place the upgrade's outcome appears is a debug log line and a message box. Other code and tests cannot find out whether the last upgrade succeeded, failed with a particular code, or never ran because the operator cancelled the warning dialog. That result should be kept and readable afterwards.

Right now updateUnitFirmware clears the display and asks for confirmation. If the operator presses Ok, it closes the serial port, calls m_updater->upgradeFirmware with the file and m_lastKnownPort, logs the code and shows it in a "Programming Results" box. The code lives only in a local, so once the function returns it is gone. The function's own return value, outcome, starts at 1 and is not the updater's code, so it cannot stand in for it.

I'll add a member, m_upgradeResult, with a public upgradeResult() getter. It is reset to -1 at the start of every call and set to code right after upgradeFirmware returns. Resetting at entry matters. Without it, a cancelled attempt would still show the previous run's code, and -1 is meant to say "none ran". A test should cover three cases: cancel leaves -1, Ok stores the updater's code, and a cancel after a successful run goes back to -1.